The AAC playback path builds its decoder from the sample rate alone, even though ADTS frame headers also state a channel configuration. As a result, mono streams decode with the wrong channel setup. The decoder should follow each frame's channel count and be rebuilt whenever that count changes, just as it already is when the rate changes.

Right now adts_walk parses each ADTS header, checks the rate through ops.frame_rate, and passes only the window, the rate and the payload length to ops.decode. For a raw frame with no sync, the rate comes from ops.raw_rate and nothing describes the channels. The header struct h already carries channels, so the walk is discarding information the decoder needs. I'll keep a local channels that starts at 0 and take h.channels when a header parses, so 0 stands for "raw frame, unknown." Then decode gets channels next to rate. I'll pass it through each call instead of adding a separate callback, because a channel change has nothing to refuse, while a rate change does.

The callback signature in AdtsWalkOps has to change, along with its comment, the test walker, and walk_decode. ready_decoder should treat 1 as mono and everything else, including 0, as stereo, and rebuild the decoder when either the rate or the channel count differs. The tests should pin down that parsed frames report 2 channels and a raw frame reports 0.